The batch tool's save takes --sample, --material and --comment texts, but a text with a line break or another control character cannot sit on one line of a saved set's header. The window's one-line boxes could never hold such a text, so the batch tool should refuse it with exit status 1, before any rows are printed or files written, and the help should say so. The help's description of show also needs correcting: it should say that the save and the desktop load, like show, read N as typed. The number of texts each run MODE takes must not change.

Today ParseRun checks the operand count against EditsOfMode(mode).count. That comes from a small table of first edit number and count per mode: {1,2}, {3,4} and {7,8}. The numbered-edit view of the main window is being replaced by named boxes, with the impurity boxes of each mode listed once. So I drop EditsOfMode and its ModeEdits struct. The expected count becomes twice the number of impurity boxes for the mode, since each impurity has a level and a density. For one, two and four impurities that gives 2, 4 and 8, the same as before, so the usage message "MODE x takes n texts, not m" reads as it does now. I could keep the table and only rename it, but then the edit numbering would survive as a second source of truth next to the box list. Any other callers of EditsOfMode still need a look before it goes.

The control-character refusal itself belongs with the save in the run command. I plan to refuse any byte below 0x20 and DEL (0x7F). That includes tab and carriage return, since no one-line box could take them. Bytes of 0x80 and above pass, so UTF-8 names still save. The check has to run before the rows are printed, and it has to be separate from the rule that rows are always printed first. In this file the help changes too: a note under the three text options, and a new cause in the exit status 1 list.

The show paragraph currently says the desktop load reads 05 as 5, unlike show. The new wording claims the save and the desktop load both read N as typed. I need to confirm the load really behaves that way before the help says so. Tests should cover the text counts per mode and the exact usage message for a wrong count. They should check that a newline, a tab or DEL in --comment exits 1 with empty standard output and no data file written, that UTF-8 text is accepted, and that the help contains the new lines.